LCXZIP, the small extractor Lectorix runs to take one member out of a ZIP archive, has several gaps. It reads its arguments through the ANSI code page, so archive paths and member names that the code page cannot spell fail or go to the wrong file. It writes under a random temporary name, so Lectorix cannot show progress on a large member or clean up when the user cancels. The extracted file also gets the current time instead of the member's stored time. Any name should work, progress should be visible, cancelling should leave nothing behind, and the member's time should be kept.

Today main takes argc and argv as narrow strings and opens everything through the A functions: GetFileAttributesA on the directory, CreateFileA on the archive, GetTempFileNameA for the output, and MoveFileExA to put it in place. Member names in the directory are now UTF-8, so comparing them with an ANSI argv is already wrong for anything outside ASCII. Characters the code page cannot spell never reach us at all. I will read the command line with CommandLineToArgvW, convert each argument to UTF-8, and keep UTF-8 internally. Wide strings get made only at the Windows calls, through a small Wide helper over Utf8ToUtf16. The usage check still wants exactly five arguments with a trimmed "-o" or "-O", so Trim now takes a std::string. The explicit MAX_PATH check on the target goes with the A calls. I have not confirmed what CreateFileW does with an overlong path here. If it fails, that probably still ends as "cannot create" with UnzipWriteError, and that needs a check.

The output name is the second problem. GetTempFileNameA invents a name Lectorix cannot know, so it has nothing to watch and nothing to delete if it kills the process. Instead I will write to a name derived from the target, "<name>.lcxpart" in the same directory, using a shared UnzipPartialPath helper. Lectorix computes the same path, polls its size against the member's declared size for a progress display, and deletes it when the user cancels. For that to work, the partial file has to be opened with FILE_SHARE_READ | FILE_SHARE_DELETE. The old exclusive open would block both the size query and the removal. CREATE_ALWAYS also covers a stale partial file left by an earlier killed run. The rename to the target still happens only after the CRC and size have been checked, so a damaged member never replaces an existing file. On any failure the partial file is deleted.

The inflate loop currently lives in this program, with zlib included directly. I want the same expansion testable and reusable, so it moves behind ExpandZipMember with a ZipSink interface. Here a FileSink wraps WriteFile in chunks of at most 1 << 20 bytes, as WriteAll did. The checks the old loop made must survive the move: output never exceeds the declared uncompressed size, the stream must not run out before its end, and the size and CRC must match. Sizes and offsets in ZipEntry are now 64-bit, so the expander has to count in uint64_t throughout.

Once expansion succeeds, and before the handle closes, I set the last-write time from the entry's dosDate and dosTime. Those are local DOS time, so they go through DosDateTimeToFileTime and then LocalFileTimeToFileTime. If the conversion fails the time is simply left alone. That is not an error and must not turn a good extraction into a failure.

Some smaller edges. Utf8 returns an empty string for an empty argument, and SafeMemberName still rejects bad names before the archive is opened. When the partial file cannot be created there is no longer a temporary name to delete first, so the failure just returns. The file-based path comparisons in Lectorix will need the same UTF-8 and wide handling, which is the other half of this work.

Tests should pin down several things: a stored member and a zero-length stored member expand exactly. A deflated member that overruns its declared size or carries a wrong CRC returns UnzipDataError, and the target is not touched. The partial path is the target name plus ".lcxpart". A member name with characters outside the ANSI code page is found and written under the right name. The extracted file carries the member's stored time.